Today, when a JPEG decode needs more of the decode budget than it reserved for reading the file, it gives up everything it holds, waits for a larger reservation, and reads the file a second time. This happens even when the budget has room for the extra bytes right away. The decode should take the extra bytes directly when they are free at once, and fall back to the current path only when they are not. This avoids a wasted wait and a second read of the file.

Today TJPEGData::Decode compares reservation.Bytes() with the needed size, which is the file size plus decoder bytes plus output width × height × 3. If the reservation is smaller, it aborts, drops the bytes, releases, calls Reserve for the full amount, and calls ReadBytes, which opens the file again. I want TReservation::GrowTo(bytes) to take only the difference, through a private TakeAtOnce on the budget. TakeAtOnce succeeds if m_inUse plus the extra fits in m_total, and it also adds to t_heldBytes. GrowTo must never wait. That keeps the existing rule that nothing waits while holding. It also means growing may go past a thread that is already waiting, which is harmless because the grower is never blocked. GrowTo returns false on a released reservation, even for a smaller size. With this, Load opens one TFileStream and passes it to ReadBytes, and Decode opens a fresh stream only on the fallback path.

The test should pin down these cases. A holder of 60 MiB with B waiting for 50 MiB fails to grow to 101 MiB and keeps 60 MiB. The same holder can grow to 90 MiB, and HeldByThisThread then reads 90 MiB. After Release, growing fails. B still decodes, and InUse ends at zero.